Today every picture gets its own pixel memory. Each is asked for separately on whichever decoding thread gets to it. On X11 that means one shared segment per picture and one server attach per picture, and on the System V path that memory can be left behind if the process ends at the wrong moment. Pictures of one size that are decoded together should get their memory in one request, on the thread that starts the decoding and before any decoder runs, so the window system can hand it out in one piece.

The window system interface has only allocatePixels(width, height), which by default returns heapPixels. Picture::decodeNow calls its allocator on the decoding thread, one picture at a time. The X11 store therefore makes a memfd or a System V segment per picture and attaches each one separately. A System V segment can only be marked for removal once it is attached, so this is best done on the main thread. I am adding a virtual allocatePictures(count, width, height) next to allocatePixels. Its default just calls allocatePixels count times, so window systems that don't care keep working unchanged. I am not changing allocatePixels to take a count, because single allocations still go through it.

The X11 side overrides the new call so the store can make one segment carved into page-aligned pieces. Its allocatePixels becomes a batch of one. DecodePool::start groups the waiting pictures by size and hands each one its buffer before the workers start. A picture that already left kWaiting refuses the buffer, and one left without memory falls back to its own allocator. Tests should pin down that the default returns exactly count buffers of the requested size. They should also check that a picture given memory decodes into it, and that pictures already decoded are not given any.